The personal lists (history, watch later, favourites) can't be moved between installations. Users want `library export` to write them to a file and `library import` to read one back. An import that is refused, or that cannot be stored, must leave the lists exactly as they were. A half-applied import would be worse than none. When two copies of a list hold the same video, it should be possible to tell which play position is newer. That means each row needs to know when it was last written, and files from older versions must upgrade without losing rows.

Today every call on the database helper stands alone. It takes the process-wide lock, opens the file, runs one statement and closes it again. An import is many inserts, deletes and updates, so a failure halfway through leaves a mix of old and new lists. The schema upgrade already groups each step with its version bump in one transaction, but only internally. There is no way for a caller to group its own work. The rows also carry no time of saving, so a merge can't pick the newer play position.

I'll give the helper a public `transaction` that takes a callable. It holds the lock, opens the database and issues "begin immediate" so other writers wait instead of failing later. It marks `inTransaction_` and runs the work. It commits only when the work answers true. A false answer, an exception or a failed commit all roll back, and the exception is probably rethrown.

The existing calls need to go through the open connection while that flag is set, rather than reopening and relocking. A small `withDatabase` template does this: it runs the work directly during a transaction, or otherwise with the usual lock, open and close. `rollbackLocked` first checks `sqlite3_get_autocommit`, because a failed statement or commit may already have ended the transaction. It also keeps the original `lastError_` rather than any error from the rollback. A second `transaction` on the same helper is refused.

The schema upgrade stays outside all this, since it runs transactions of its own. Because the lock is held for the whole of the work, the work must stay short and only touch the database. Another helper used from inside it would probably wait on the same lock.

For the time of saving I'll add schema step 4, an "alter table" adding `SavedAt` defaulting to 0, meaning not known. Since "alter table" has no "if not exists", the step counts as done when `pragma_table_info` already lists the column. `updateVideo` stamps the current time on every row it touches, and reading a row fills `savedAt`.

Tests should pin down several things:
- The version check now ends at 4 and runs only the missing steps.
- A version-3 file keeps its rows with `savedAt` 0, gets a positive time after an update, and accepts step 4 run a second time.
- A transaction whose work answers false or throws leaves nothing behind.
- Nesting a transaction on the same helper is refused.